Converting a WAV source to APM or MDM takes longer than it should. Reading a WAV is quick, but resampling it and then encoding and writing the converted file and its description all happen one after another on one thread, so a long recording keeps the user waiting. When a WAV has to be resampled, the encoding and writing should overlap with the resampling. MP3 sources and WAVs already at the target rate should behave as they do now. The converted file, its description and the first by-product must come out byte for byte the same as today.

Right now every resampled piece arrives in `SpeechConversion::TakeResampled`, and that one call does all of the work. It adds to `samples_` and checks the total against `MaxSpeechSamples`. It encodes the piece into `bytes_`, as APM through `apm_` or as MDM through `EncodeMdm`. It writes the result to `converted_`, adds to `dataBytes_`, and appends to `description_`. Last, it reuses `bytes_` to write the little-endian 16-bit WAV by-product. All of this runs on the thread that drives the `Resampler`. For a WAV the reading is cheap, so resampling and encoding together are the whole cost, and they never overlap.

I plan to move the encoding and the writes to `converted_` and `description_` into a small inner `PcmSink`, named `Encoding`, that holds a reference back to its owner and has its own byte buffer. The resampling side keeps the sample count, the limit check and the WAV by-product, and then passes the piece on. It passes it either straight to `encoding_` or to a `ThreadedSink` wrapped around it, which runs the encoding on its own thread in pieces of `kEncodedPiece` samples. The other choice is to push the whole of `TakeResampled` onto the thread. I am not taking it, because the limit check has to fail on the calling thread, and the WAV bytes are cheap to produce where the samples already are.

The thread starts in `Begin`, and only when the caller asks for it and `sampleRate != rate_`. With no resampling, handing pieces over costs more than it saves. For MP3 the decoder is already the slow part and the rest runs beside it elsewhere, so I don't want a second handover. The caller passes `source == Source::Wav`, and the flag defaults to false so other call sites keep working. I still need to look at what `ThreadedSink::Take` and `Close` report when the worker thread fails, and make sure a failure there comes back as false.

Shared state needs care. The two sides must not write into the same `bytes_`, so the WAV path gets its own `waveBytes_` and `Encoding` keeps its own buffer. `apm_`, `converted_`, `description_`, `dataBytes_` and `DescribeMdm`'s line state are touched only by the encoding side while it runs. `Finish` therefore has to call `beside_->Close()` right after `resampler_->Finish`, so the thread is drained and joined before `apm_.Finish` flushes its tail and before anything is committed. That tail goes into a local vector now that the member buffer has moved. `samples_` stays on the resampling thread, so the `samples_ == 0` check is still sound.

One difference is in ordering. The WAV by-product is now written before the piece is encoded, not after. A failed WAV write still only discards that by-product and does not fail the conversion. The files come out the same, so I don't think the order matters.

For tests, the main thing to check is that converting the same WAV with the flag on and with it off gives identical converted, description and WAV files, for both APM and MDM, at a rate that needs resampling. Other useful checks: a WAV already at the target rate starts no thread; going over the sample limit still fails; a write failure in `converted_` on the encoding thread makes `Finish` or `Take` return false, not commit a partial file. The new `stages` command in the measuring tool should help confirm that resampling and encoding are each a large enough share of the time for the overlap to pay off.